When the owner picks the store folder or the backup folder in the settings screen, or the store folder in the first-run setup, the folder chooser opens somewhere unrelated. It does not open at the folder that is set now. The owner has to browse back to the current location every time, even to make a small change. The chooser should start at the folder currently configured for the field being changed, in both screens. The tests should check which folder each chooser opened at.

In ManHinhCaiDat the default chonThuMuc builds a QFileDialog inline. It sets directory mode, ShowDirsOnly and the "Chọn" accept label, and it is given only the parent widget. The first-run chonThuMucHeThong repeats those same settings on a heap-allocated dialog. Neither dialog is told where to start, so the desktop picks some default directory. The cause is simply that the current path never reaches the chooser. The NenTang::chonThuMuc signature only takes QWidget*, and ManHinhCaiDatLanDau::ChonThuMuc only takes QWidget* and the callback.

I'll add a const QString& hienTai parameter to both function types, since tests substitute their own choosers through them. Keeping it a parameter means tests can record what they were handed. In ManHinhCaiDat::chonThuMuc I resolve the field name first. For "thuMucGoc" I pass caiDat_.thuMucGoc(), otherwise caiDat_.thuMucSaoLuu(). Only then do I call the chooser. The first-run screen passes caiDat_.thuMucGoc(). The two screens configure the dialog identically, so I'll move that setup, plus the starting directory, into one shared helper in admin/HopChonThuMuc.h that returns a new QFileDialog. The settings screen wraps the result in a unique_ptr and runs it modally. The first-run screen keeps WA_DeleteOnClose and window modality. Edge case: the configured folder may no longer exist. The helper should probably fall back to something sensible rather than an empty view, and I'll check how it handles that.

Tests: the settings fixture records each hienTai into batDauChon. The first-run ChonThuMuc test records hienTai and expects a list containing exactly the old thuMucGoc. That pins that the chooser opens at the folder set now. It records only the cancelled call, so the second call's value is not checked.